The monitor window hides several kinds of trouble. When the link stays down, the traffic log notes it once and then says nothing more. When answers stop coming, the values and cell bars keep showing old readings as if they were current. Rejected frames and open failures are described in the link's fixed wording rather than the window's own language. A recording that stops because its file refuses a row ends without anyone being told. The monitor should say plainly when data is stale, keep reminding about a dead link, and report a failed recording, including on stderr when it runs from the command line.

Today the openFailed and linkLost handlers are two copies of the same lambda. Each stores the link's message in error_text_, adds one note to the traffic log and refreshes the status bar. After that nothing repeats. pollFailed stores the raw reason in poll_failure_. Nothing tracks how long ago the last answer came, so the table and bars look just as current a minute after the link died. The recorder can fail without any signal reaching the outside.

I'll route both failure paths through a single OnLinkTrouble slot. Open failures first pass through OpenFailureWords, which uses the LinkError so that the window can phrase the known cases in its own words. Poll reasons go through FailureWords. OnLinkTrouble starts trouble_timer_ and trouble_since_, so RemindOfTrouble can note in the log how long the link has been down. The default interval is a minute, and SetTroubleReminderInterval lets tests shorten it instead of waiting. Disconnect stops that timer.

For staleness I'll keep since_answer_ and a stale_ flag, and UpdateStaleness marks the view once the last answer is older than three intervals. Tests can read the flag through showsStale. The same factor of three sets the trends' gap, and a new connection marks the link lost so that old and new lines don't join.

To explain why answers stop, I'll remember the last rejected frame and its verdict, clearing the frame each time a request goes out. An old rejection must not be blamed for a later timeout. The traffic log's RejectionWords supplies the phrasing. When the recorder refuses a row, I'll store record_failure_ and emit recordingFailed with the file name and the error. The program prints that to stderr.

Tests should check several things: recording to /dev/full reports "recording stopped" with the path; the stale flag turns on after three missed intervals and off again on the next answer; reminders repeat with a short interval and stop on disconnect; a rejection from before the last request never shows up in the status.